When the emulated USB bus starts a command as another user, it always starts the program from a descriptor opened beforehand. That fails for programs that need an interpreter registered with binfmt_misc, such as arm64 builds run through qemu. Such commands should start normally whenever the user can reach the program by its path. The descriptor should be used only when the path is unreachable.

Right now StartCommand opens the program with O_PATH | O_CLOEXEC when options.user is set. After fork and setuid, the child calls fexecve on that descriptor whenever it is valid. It falls back to execve by path only when no descriptor was opened. A binary that needs an interpreter through binfmt_misc, like an arm64 program under qemu, is handed to its interpreter as the descriptor's path. The descriptor is closed on exec, so the interpreter cannot open it and the start fails. The script case already works around this by clearing FD_CLOEXEC after an ENOENT. I don't want to widen that workaround to every program. Leaving descriptors open into arbitrary children is worse than simply trying the path.

So I will call execve by path first. I will only fall back to fexecve when a descriptor exists and errno is EACCES or ENOENT, which is the case where the user can't reach a build tree under root's home. Any other execve error should go straight to FailToStart with "execve". The existing script handling inside the fexecve branch stays as it is. I'll update the comment above the open to describe the new order. Tests should cover an interpreter-run binary started as another user. A separate test that calls execl directly on NEVRIK_UPDATER_PATH now goes through a program-under-test helper, probably so it copes with such builds as well.